The privacy guide and the connection popup each build the same round-screen question window by hand. Each one makes a standard window sized 360 by 360 with a black background that keeps the full square, then a padded box and a wrapped label. The copies have already started to drift in small ways, such as the padding, wrap mode and label height. These tools should share one way of laying out that window, so that any fix to the layout reaches every tool that asks the user a question.

Today `create` in the privacy guide calls `elm_win_util_standard_add`, resizes the window to 360×360 and adds a black `elm_bg`. The background gets a 360×360 min hint because otherwise the window shrank to the question's width. The function then adds a vertical box with 24 px padding and a label with `ELM_WRAP_MIXED`, wrap width 250 and min size 250×120. The connection popup repeats all of this, differing only in 28 px padding, `ELM_WRAP_WORD` and a 150 px minimum label height. I move the shared part into a helper in a new shared header beside `ToolTexts.h`. It takes the app name, the title and a small settings struct holding padding, wrap mode and label minimum height. It returns the window, the box and the label, and each tool keeps its own values.

I keep the helper limited to window, background, box and label, because the buttons really differ between tools. The guide has a horizontal yes/no row and the popup has a single OK button, so those stay in each tool and are packed into the returned box. The min-size comment about the round screen should move into the helper, since it is the reason the helper exists. Other question tools, if any, probably want the same treatment, which still needs a look. A test or manual check should confirm that both windows still open at 360×360 with a black background. It should also check that the labels wrap at 250 with their own mode and minimum height, and that the buttons still sit below the label.